The exporter test and the transcription-audio test each build the same "phone movie cut off part way" fixture with identical setup: spec fields, writing the movie, then truncating inside a video packet. I want one shared way to make this file, so both tests stay in step.

Today each test fills a media::testing::MovieSpec itself. Both use 60 frames, a Tone of {0, 2.0, 1000, 0.5} and fastStart. Each then calls writeMovie and cutInsideVideoPacket at packet 40. The two copies match now, but the fixture has one meaning, a source whose video ends early, and the exporter test's lastGood time depends on exactly where the cut falls. If one copy changed alone, the two tests would quietly check different files.

I'll add a helper to the media testing utilities. It takes a path, writes the movie with that spec, cuts inside video packet 40, and returns the movie path, so callers keep using the result as before. I'll define it next to the other helpers. It calls cutInsideVideoPacket, which is defined below it, so it relies on that function already being declared in the testing header. The new helper needs a declaration there too, in media::testing. Both tests then replace their six lines with one call. Their assertions stay untouched, so they must still pass unchanged.